The pattern image's byte layout is written down in several places, and they don't agree on how to count. The pattern module keeps its own constants for the image size, length byte, line-parameter byte, first step byte, step size and step count. The name code uses separate 1-based "name at" offsets. The tests and the benchmark hard-code 1, 5, 8, 24 and 536. A single layout change would mean hunting through all of these. I want the pattern layout to have one authoritative, 0-based description that the editor, module, name code, tests and benchmark all share.

Right now Pattern_Module declares ImageSize as 536, LengthByte as 1, LineParameterByte as 5, FirstStepByte as 24, StepBytes as 16 and Steps as 32. DisplayOf, Pattern_Parameter and Collect_PAT are all written against those values. The editor grid reads Pattern_Module::Steps, and the name helpers keep their own 1-based offsets, with PatternNameAt at 9, and subtract 1 inside readName and writeName. The tests poke image[1] and image[5] directly and replace bytes 8 to 23 with the name. Each value is correct where it sits, but nothing ties them together. The mixed 1-based and 0-based counting is an easy place to slip.

My plan is to move the layout into a shared PatternRecord with LengthIndex, LineParameterIndex, FirstStep, StepBytes, Steps and NameIndex, all 0-based. I'll use PatternImageSize as the image size, and I'll do the same for the sound, drum and multi names. Then this module's logic stays exactly as it is and only the names it reads change. The clamp to MaxStoredLength and the LineParameterFirst and LineParameterLast window belong to module behaviour, not record layout, so they stay in Pattern_Module. Once the name offsets become 0-based, readName and writeName must stop subtracting 1, or every name shifts by a byte. That is the edge case I care about most.

The callers also need updating: the PatEdit grid set-up, ResetSliders and HSLineP_Change; the benchmark set-up; and the tests that index the image. Set_PrGrid's blanket `using namespace PatEditLayout` becomes specific using-declarations, probably to avoid clashes with the new names. The tests should still show the dump filling every step cell, "Groove 1" as the pattern name, the line parameter at index 5, and Collect_PAT matching the synth's edit buffer.